The comparison's plot needs its tick marks placed in display units while its data stays in English units, and some curves need drawing heavier than others. Today a CurvePlot keeps one pair of axis maxima for its whole life, and every pen is one pixel wide. Both are needed for the comparison plot and chart settings windows.

Right now CurvePlot builds its PlotMapping once in the constructor from the page, xmax, ymax and inset. After that, nothing can change the axis maxima. The pen() call sets colour and style, but it always sets the width to 1 through setWidth. To place ticks in display units and then plot English-unit data on the same area, I need to swap the mapping partway through a drawing. Building a second CurvePlot would fill the page white again in its constructor, so that won't work. So I'll keep the page rect and the inset as members and give the class a setScale(xmax, ymax) that rebuilds map_ from them.

For width, I'll add a third parameter to pen() with a default of 1. That way existing callers stay as they are. I'll use setWidthF so that fractional widths work. The header's declaration and comment need to match.

A test should check that after setScale, xAt and yAt give back values in the new maxima, with the same origin and page size. It should also check that pen(c) with no width still draws a one-pixel line.